The Win32 serial-port backend does not follow the project's formatting conventions. Access specifiers sit flush with the class body's opening column, and one long call wraps at an odd place. The file should be reformatted to match the house style, with no change in behaviour, so it stays consistent and formatter runs stop producing noise.

Win32Port and Win32Platform put their public and private labels at column zero. The project style indents access specifiers by two spaces inside the class. In Win32Platform::openPort, the CreateFileA call also breaks its argument list after nullptr, so OPEN_EXISTING starts the continuation line. The configured column limit allows more per line, so OPEN_EXISTING should stay on the first line and only FILE_ATTRIBUTE_NORMAL and nullptr move to the continuation, aligned under the opening parenthesis. This is purely whitespace. The arguments, their order, and the INVALID_HANDLE_VALUE check stay the same.

I'm applying exactly what the formatter produces, not hand-tuning other spots, so later formatter runs leave the file alone. Other backends probably need the same pass, and they're worth checking. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.